The benchmark and test sources drift from the project's formatting style, with long lines, lambdas passed inline before trailing arguments, and misaligned comments. Anyone running the formatter sees noisy unrelated reformatting. Bring these files in line with the formatter's output so later changes stay clean.

In the game-scene benchmark helper, the loop that fills the level definition packs its eight key/value pairs into a few dense lines. Running the formatter over the file produces a different layout. Here it breaks the braced initializer list so that each pair sits on its own line, aligned under the first std::pair. The pairs themselves, "gameType" through "multiplierTime", and the loop body that calls addChild stay exactly as they are. I won't hand-edit toward some other layout, since the next formatter run would only undo it.

The same formatting pass touches the elevator, rec room and score room tests. There, lambdas passed to runUntil move onto their own lines, long assignments and calls wrap, and trailing comments get realigned. Nothing changes meaning, so no new test is needed. What I need to check is that everything still compiles, the existing benchmarks and tests behave as before, and the formatter reports no further diffs.